The enemy-unit editor dialogs (name, rates, formation, formation list) publish a pile of accessors that exist only so tests can reach inside them: per-slot monster/X/Y controls, boss, BGM, item and rate spins, the rates list, a show checkbox, and even the formation collector. A free preview helper is also exported from the header. This widens the public surface for no production caller and ties tests to member layout. The headers should expose only what real callers need, and the tests should find controls the way a user does, by their visible names.

Today the header for the enemy unit dialogs declares a long list of getters. FormationDialog returns each slot's monster combo and X/Y spins, the boss, BGM, play, item, item rate, item count and background controls, and it even makes Collect() public. EnemyRatesDialog exposes its list and rate spin. EnemyUnitNameDialog exposes its line edit. FormationListDialog exposes the show checkbox and the formations vector. The name and rates dialogs also hold a cancel_ pointer that they fill through std::tie and never read afterward. ShowFormationPreview is declared in the header even though only this file's dialogs call it. FormationDialog declares its destructor out of line, and the body is just defaulted.

The cause is test convenience that leaked into the API. The tests already construct the dialogs modally and click okButton, nextButton and panel()->addButton, and those stay. Everything else can be reached by the label text the widgets already carry. Tests call NamedAs<QSpinBox>(f, "下左 X") or "出現率", NamedAs<QComboBox>(f, "ﾎﾞｽ") or "上右", and findChild<QListWidget*>() for the single list in the rates dialog. I keep the four button/panel accessors because they are the test's entry points and the list dialog needs panel(). I make Collect() private rather than deleting it, since accept() still uses it. I move ShowFormationPreview into the anonymous namespace, and with it the ImageView forward declaration can go. I also drop the cancel_ members and take .first of the AddDialogButtons pair, which lets the tuple include go. The defaulted destructor goes too. The same cleanup is happening in the item list editor. While I'm in the .cpp, I fold the duplicated "clear and disable spins when nothing is chosen" logic in MonsterChosen and ItemChosen into a small local FollowChoice helper.

The risk is in name lookup. If two children share an object name, such as an "出現率" spin in both the formation dialog and the rates dialog, lookup stays unambiguous only because each search is scoped to its own dialog. Within the formation dialog, "出現率" must resolve to the item rate spin and nothing else. Slot names combined with " X" or " Y" need to be unique per slot. Any other code that used the removed getters, or called ShowFormationPreview from another file, needs a look before I hide them.

The tests should pin the same behaviour as before. Unused slots have disabled, zeroed X/Y spins. Choosing "なし" again clears the position. The item rate is disabled until an item is chosen. The rates list shows "50 %" and updates to "49 %". A total of 99 is refused with the existing message. The written file should come out unchanged.